The main window's toolbars are laid out badly. The view toggles (information panel, tips, sort sheets by name) and the sheet font zoom buttons end up on the second toolbar row, after the cell format and cell input tools. That row is already the crowded one, while the first row has space to spare. The font name box on the format toolbar is also much wider than it needs to be. I want the view and zoom groups on the first row with the file and edit tools, and a compact font box so the second row fits comfortably.

In CreateToolBars the toolbars are added in order. The edit toolbar ends with cut and paste, then addToolBarBreak starts a new row for tlbCellFormat and the rest. tlbView and tlbDocFontSize are created last, at the very end of the function. That puts them after tlbCellInput and so on the second row. The grouping comes only from the order of creation relative to the break.

The fix is to move both blocks to just before addToolBarBreak, right after the edit buttons. Nothing about them changes: tlbView still hosts actShowInformation and actShowTips, with btnShowInformation and btnShowTips aliased to those actions. btnAlphaSort is still checkable, enabled and connected to btnAlphaSortClick. The zoom buttons keep their names and icons. I could have added a second break or used addToolBar with an explicit area, but the function already relies on creation order, so moving the code keeps it consistent.

The second row also needs room, and Combo_FontName is the widest widget on it. It gets filled with every font family, and a QComboBox probably sizes itself to its longest entry by default. That makes setMinimumContentsLength(10) meaningless in practice. I'll lower the minimum to 8 characters and set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, so the width follows the minimum length and not the longest family name. Long names will be elided in the closed box, but the popup still shows them in full.

A narrow box makes the default selection matter more. FormShow fills the list with QFontDatabase::families() and leaves it on the first entry, which is some arbitrary family. I'll have FormShow select the entry matching font().family(). One edge case needs care: if that family isn't in the list, findText returns -1 and setCurrentIndex(-1) leaves the box blank. I think that is acceptable for a control that starts disabled, but it's worth checking on platforms where the default UI font is an alias. I also still need to look at whether any code that restores toolbar state or applies a user-saved layout assumes the old ordering. Restored geometry would override the new default anyway.

A test should check three things. First, that tlbView and tlbDocFontSize sit on the top toolbar area before the break, and that toolBarBreak reports the break just before tlbCellFormat. Second, that the font combo's size hint no longer grows after the families are loaded. Third, that after FormShow its current text matches the window font's family whenever that family is present.